The C++ sources are laid out by hand, and not consistently. Some statements are wrapped early while others run long. Trailing comments sit at varying distances from the code. Short `case` labels are sometimes split over two lines. Every edit therefore risks unrelated whitespace noise, and reviews drift into layout arguments. Bring the whole codebase to one agreed, tool-enforced layout, including this file, with no change in behaviour, so that future diffs show only real changes.

This file still follows the old hand wrapping, which breaks lines earlier than the agreed limit. `code_of` splits the `found` ternary across two lines before the `:`. `point_code` wraps both the `DecimalValue` initializer and the `how` string. `read_chip_marking` puts the `std::all_of` test on its own line. Under the wider limit the `DecimalValue` initializer and the `all_of` test each fit on one line. The two ternaries still do not fit beside their left-hand side, so the formatter breaks after the `=` and keeps the whole expression together on the next line.

I am applying the formatter across the project rather than patching only the lines that bother me. Other files need the mirror-image fixes: over-long conditions get split, trailing comments get two spaces before `//` and a common column, and short `case` bodies get joined onto their labels. Fixing one file by hand would just produce another style. None of this touches tokens, so the behaviour of `point_code`, the jumper case for "0R0", the milliohm handling for `L` and the IEC 60062 wording in `how` all stay exactly as they are.

The strings here mix ASCII with Chinese and Ω. The formatter's idea of width may differ from how an editor displays them, so I want to look over the wrapped lines that carry Chinese text rather than trust the column count. No test should need to change, and the existing suite has to pass as it is. The useful check is that running the formatter a second time over the tree leaves nothing to rewrite, and that check probably belongs in CI.